The --id rules for the add and edit subcommands live inline in addOrEdit, so no other command can apply them. Add must reject --id and require --lname, while edit requires a record id. These checks should be shared and stay the same, with tests covering them.

Today addOrEdit in the bible-student commands handles the id itself. When adding, it returns a usage error naming "add" and "--id" if --id is present, and a missing-value usage error if --lname is absent. When editing, it calls IdOption::parse and returns any non-Ok code. Nothing else can reuse this, and no test covers these branches. I want one helper declared in the shared CLI header next to runSubcommand. It takes the Context, the parsed Arguments, the adding flag and the IdOption to fill, and it returns Ok or the usage code. The header only needs a forward declaration of Arguments, as it already has for IdOption.

The messages and codes have to stay identical, including context.command + " add" in the unknown-option text. The call site then becomes a single early return. Tests should check that "add --id 5 --lname Wati", "add" without --lname, and "edit" without --id all exit with Usage. They should also check that the student count is unchanged afterwards.